The regex escape parser reads \x and \u in two near-copies that differ only in how many hex digits they need and which letter comes back on failure. I want one shared path so later fixes reach both. Behaviour must stay the same.

Right now case 'x' calls readHex from i_ + 1 with a width of 2. Case 'u' does the same with a width of 4. On success each moves i_ to the position after the digits and returns value. On failure each steps i_ past the letter and returns that letter as itself. The only real differences are the width and the returned character, and both follow from the switched character c. So I can let 'x' fall through into 'u', pick the width with c == 'x' ? 2 : 4, and return c on failure. I prefer this to a separate helper because the logic is small and already sits in the switch. A short comment on the merged case will say that with fewer hex digits the letter stands for itself.

I need to make sure nothing between the two labels runs for 'x' alone, and that c still holds the escape letter at that point. The edge cases to keep covered are \x with only one valid hex digit and \u with three, both of which must fall back to the literal letter. Full-width escapes must still be consumed. Tests should pin both fallbacks and both successes, so that someone editing the shared block cannot break one letter without noticing.